Sparse chains take a lot of memory because every entry is stored as a double. Most chains come from single-precision rates, so their entries could be kept at half the size without changing any number. The norm and backward-error diagnostics must still give the same results.

Today generator_norm sums the absolute value of each entry into rowSum by reading m.value[p] directly. backward_error also reads m.value[p] to build y and flow for its residual. Once MATRIX can hold its entries in single precision, the entries live in narrow, and each column's diagonal lives in diagonal. In that case value is empty, so both direct reads would fail. I route them through m.entry(c, p). It returns value[p] when value is filled, and otherwise returns diagonal[c] for the diagonal row and narrow[p] for the rest. Both loops already walk column by column, so c is at hand and the change costs nothing.

I don't add a branch in each caller, and I don't widen to double before these diagnostics run. That would undo the memory saving, and the same indexing pattern appears in many other readers that need the same fix. A test should build a chain with single-precision rates and one with double-precision rates. It should then check that generator_norm and backward_error agree exactly between the two, including on the diagonal entries.